Right now the only way to get the parameter-protocol messages that a data-class record sends (an item read, an item write, and the begin/end update transaction) is through a live record instance. The instance builds each message from its own object id and sends it straight away. That means other code, such as tests or tooling that wants to check the exact bytes or send requests for some arbitrary object id, cannot get these messages without a record object and a connection. I want the messages for any object id to be buildable on their own, and the record's sending behaviour should stay exactly as it is.

At the moment SendRead, SendWrite and SendTransaction in CDataClass each create a core::LmuMessage and fill it field by field. Each one starts with kParameterType and m_objectId, then adds its own opcode and payload, and passes the result to send(). A read adds kOpRead, the bytes 0x01 and 0x00, then the 16-bit item. A write adds kOpWrite, the item, a one-byte length, then the value bytes. A transaction adds kOpTransaction and a 16-bit flag. Because the message is built and sent inside one method, and that method reads m_objectId, nothing outside a live record can get the bytes.

I plan to split the building from the sending. I'll add three static functions that take the object id as a parameter and return the message as a unique_ptr, and I'll declare them in the header with a short comment. The comment says flag 1 begins an update and flag 0 ends it. The existing Send methods then become one-line wrappers that pass m_objectId. I choose static builders over a protected virtual or a free function in a separate namespace for two reasons: they keep the kParameterType/kOp* constants in scope, and callers can reach them as CDataClass::readRequest without an instance. One option would be to keep the Send methods and add a hook that captures what they send. I reject that because it still needs an instance and a loop.

The field order must be copied exactly, including the fixed 0x01 0x00 in the read. The write's length byte is still a static_cast to uint8_t, so a value longer than 255 bytes would be truncated in the length field, just as it is today. I'm not changing that. The callers of the Send methods don't need to change. A test should build each request for a couple of object ids and compare the full byte sequence. It should also check that SendRead/SendWrite/SendTransaction still produce the same bytes as before.